Colour extraction does not work yet: extract_colors and K-means clustering only report that they are not implemented. Both should work. Native code that measures colour distance must still call a subclass's own _color_distance_lab when one is defined, and otherwise use the built-in distance.

Extraction needs a cheap way to ask whether a ColorExtractor still uses the built-in _color_distance_lab. Native code, probably in the clustering or distance steps, can then compute distances directly, and call back into Python only when a subclass supplies its own method. The method table already routes every entry through find_override with a Method id, so I am reusing that lookup rather than writing a separate attribute comparison. I am adding stage::color_distance_is_own next to color_extractor_ops and declaring it in frame/stages.hpp, which this file now includes.

find_override returns a negative value on error, zero when there is no override, and a positive value when there is one. I map these to -1 for an error and 1 or 0 for "is own". Callers must check for -1 before treating the result as a boolean. The override function it hands back is not needed here, so it is simply dropped. Whether an instance attribute counts as an override depends on find_override, and that still needs a look. A test should pin down three things: a subclass overriding _color_distance_lab has its method called during extraction; the plain class uses the native path; and an error raised during the lookup propagates.